The Slave's copy of the competition (Tvl_Show.obt) should hold only the competition's lines, not the comment that opens the competition file, and the evening tests must check for that. The test of a Slave's registrations that cannot reach the scoring program should also fail only the write to Bridgeenter.txt. Today it fails every append whose path contains "txt", so other writes break too and the result is murky.

The first evening test compares the Slave copy byte for byte with ombrasko_tvl/kvall.obt. The copy now leaves out the comment that opens the fixture, so I read the competition file, strip its first line and compare the copy to the rest. I assert first that the file really starts with ';'. Without that check, a fixture with no comment would have find('\n') + 1 land on something unintended, either erasing a real line or, with npos wrapping to zero, nothing at all, and the comparison would mean something else without anyone noticing. The other live tests use a helper for the same stripping. Here a few inline lines with the assertion are enough.

In the registration test, the failure injector fails every Lägg_till whose path contains "txt". That covers the txt folder and any .txt file, probably the error report and log files too. Since a failed log write is now also said once as a report, that broad match probably drags extra failures into the counts, and the test stops showing what it means to show: one report, and the lines waiting. I narrow the match to "txt\Bridgeenter". This relies on the target's path text having a backslash before the file name, which I should confirm. The test should still show that the failure is reported once and that the rows wait until the file can be written.